When a worker misses packets from a source behind the gateway, it cannot get a FULL packet from that source to recover. The gateway encodes every reading as a non-FULL packet. The gateway should send a FULL packet for any source a receiver has asked about, so the worker can resynchronise that source's state.

Right now encode_round builds one batch request for the whole fleet. For each source it writes the aid, then a zero byte in the per-source flag position, then the length slot and the fact record. Every source is therefore always encoded as a regular packet. Devices that talk MQTT can already be asked for FULL packets on their own resync topic, but the gateway's simulated fleet cannot. I will pass the set of source ids that need a FULL packet into encode_round as a const std::unordered_set<uint32_t>. When the source's aid is in the set, that byte becomes 1. Passing a set keeps the encoder stateless: the caller owns the request bookkeeping.

Probably a listener on the gateway's resync subject fills this set. The caller then clears the entries once they are encoded. That clearing still needs checking in run_fleet. An empty set must give exactly today's bytes. A test should assert that the flag byte is 1 only for the requested aids, and that no other bytes in the request change.